The shared state struct has drifted from what the code does. One field records the largest node displacement change of each iteration. The convergence loop updates it and the iteration loop resets it, but nothing uses the value, even though a comment says a divergence watch relies on it. Several field comments also mislead. The pile-head stiffness layout is called column-major while every accessor treats it the other way round. The scour and soil-profile fields are described so vaguely that the general, per-pile and deepest scour levels are easy to confuse. Clean this up so that the state and its comments can be trusted, without changing any results.

TavrinState carries DSPCHG, described as the largest change of a node displacement in the iteration, with the twist scaled by 100. Two places touch it. IterateIncrement zeroes it next to ICONV before the per-pile loop. PROCSS raises it to the largest weighted change, in the same loop that counts nodes outside CONV. The comment in PROCSS says the value tells a divergence watch whether the iterations still converge. I can find nothing that reads DSPCHG, so that watch does not exist, and the field is only written. A project-wide search for the name should confirm this before I remove it.

I am removing the field, not building the divergence check the comment describes. Adding such a check would change when increments stop, which is a change in behaviour, and nobody has asked for it. Keeping a field that is written but never read would keep the misleading comment alive. So I drop the field, its reset in IterateIncrement, and the update in PROCSS, and I shorten the PROCSS comment to the counting it actually does. The counting itself stays the same: the same weight w (100 times LENFAC for j equal to 6), the same comparison against CONV, and the same increment of counted.

The other part is documentation. SHEAD is declared as a 6 by 6 global head stiffness stored column-major. The accessor Sh indexes it as (r - 1) + 6 (k - 1) and returns the force k of a unit head displacement r. BUILD_TBLN fills A(e + r, e + k) from Sh(c, j, k, r), and its comment calls the storage "transposed". Three descriptions of one array is too many. I describe the layout once, by its meaning: value (j - 1) + 6 (h - 1) is the force h of a unit head displacement j, stored row-major. I carry the same wording into the Sh comment and the BUILD_TBLN comment. The indexing itself does not change. Only the words now agree with the arithmetic.

The scour fields get the same treatment. ZSCRGEN becomes the general scour level of the loaded profile: its seafloor plus its general scour, the level its curves were generated from, and the surface of the Mindlin half-space. SCRPIL is the pile's own scour level, where its soil begins. SCOUR is the deepest of the SCRPIL values, meaning the largest one, since Z points downward. PILSOL is spelled out as ZSCRGEN, ESOL0, ESOL1 and POSAVR of the pile's soil profile, so its four slots map to named fields. I should check that whatever fills PILSOL really stores them in that order before I commit to the wording.

Since no result should change, the test is a regression check. Run an existing multi-increment case and compare its output exactly against the current output. That covers ICONV per iteration, the iteration counts, the head stiffness blocks written into the matrix (including the StiffnessPrint output when MISC(1) is 2), and the final displacements. The build also has to succeed with DSPCHG gone, which shows that nothing else referred to it.